When the accessibility bus goes away and the AT-SPI bridge is later started again, a screen reader finds the program's windows, message box and focus stale or missing. The bridge should come back with every window, any open message box and the current focus described afresh.

Today withdraw_from_bridge resets the guard and calls atk_bridge_adaptor_cleanup, but it keeps windows_, message_box_ and focus_, expecting them to be exported again. The bridge, however, knows each object only by the path it gave it, and a newly started bridge does not know those paths. The old objects are therefore lost to it, and it needs new ones. Only the destructor retires the objects. My plan is to move that retiring into a shared forget_windows. It retires the message box and every window, clears both, and resets focus_. The destructor and withdraw_from_bridge both call it, and withdraw still returns early if nothing was exported.

Once the objects are forgotten, the module must be told everything again. In start_bridge I move the message_box call so it follows export_to_bridge, clear focus and report it. Runtime::assistive_technology_asked can no longer return early when already listening, and start_listening must clear told_ so every window is described whole again. A test should ask a second time after some typing and expect all three windows to be told again, with the current text.